The effect tests drive kernels through two parallel fixtures. Most effects use one harness, and the restoration conversion tests use another that takes a different setup object. Per-run options travel in different ways: bypass is poked into engine::gRun before a Run call, and file-based runs go through a separate RunFile call with their own options object. Results are exposed as loose members such as result_. The wanted outcome is one shared harness for all kernel tests, with every per-run choice passed explicitly to the run. Tests should no longer mutate engine globals, so each test says exactly what it exercises.

Today the reverb test derives from test::EffectRun in effect_run_fixture.h. Its bypass test sets engine::gRun.bypass = 1 and then calls Run twice, once for stereo and once for mono. The absurd-rate test writes a wave header claiming 4000000000u, builds an Options, and calls RunFile with the source path passed as a separate argument. The sample-for-sample test checks result_ after Run. The conversion test uses a different fixture, test::KernelRun from effects/kernel_run.h, with a Setup struct, and reads result_, outChannels_ and clipped_ off the fixture. Two harnesses mean two vocabularies. The global bypass write is also a hidden input: whether it carries over into later Runs depends on how the fixture resets engine state, and that is easy to get wrong.

I plan to merge everything into support/kernel_run.h. test::KernelRunTest becomes the fixture base, and test::KernelRun becomes a plain description of one run. It holds source, destination, bypass, sync, start, end, and probably type, channels, channelMode, params and samples, as the conversion test needs. Run takes that description as an optional trailing argument. A run with a source path reads from the file instead of the in-memory samples, which is why the reverb and change-speed file tests pass {} as samples. Outcomes land in last_ as result, outChannels and clipped. I prefer this to adding setters on the fixture, because a designated initializer like {.bypass = true} keeps the option next to the call it affects, and tests can't leak state into each other.

In this file, the bypass test builds one const KernelRun with bypass set and hands it to both calls. The huge-header test sets o.source and o.destination and calls Run with channels 2 and the same absurd rate. It still expects the first prompter message to be "Error: Cannot allocate memory for arrays\n". The include for effects/reverb.h and the wavefile include stay. The rate passed to Run should not matter when a source file is given, but I need to confirm the harness takes the rate from the file header in that case, or the absurd-rate check stops testing what it claims. The change-speed, valve and conversion tests need the same edits. Since the old headers go away, any other includer has to be checked.

The tests should pin down several things. Bypass through the run description still returns the input unchanged for both channel counts. File-sourced runs still report the allocation error. last_.result, outChannels and clipped match what the old members reported.